The PE reading code repeats itself every time it pulls a NUL-terminated name out of the mapped image: for imported function names, imported DLL names (normal and delay-loaded), the DLL's own export name and each exported name. Each call site writes the error label twice, once to find the address and once to read the string. One case has its own small helper and the others do not. I want one consistent way to read these names, so a label cannot drift between its two halves. Parsing results and error messages must stay exactly as they are.

Today every place that reads a name from the image first calls `MappedImage::at(address, what)` to get a `ByteReader` for the section holding that address. It then calls `.name(skip, what)` on the result with the same label. `readLookupTable` does this with `kHintSize` as the skip for hint/name entries. `readExports` does it for the DLL's own name and for each entry of the export name table. DLL names in both `readImports` and `readDelayImports` go through a free function, `importedDllName`, that exists only to hide the duplication for that one label.

So nothing is broken. The cost is that the label appears twice per read, and the file has two ways of doing the same job, one wrapped and one written out. If someone edits one copy of a label and not the other, the message for a missing section no longer matches the message for a missing terminator. The single-purpose helper also suggests DLL names are special when they are not.

I could add more free helpers like `importedDllName`, one per kind of name. That multiplies functions that differ only in a string. Instead I'll put one member on `MappedImage`: `name(address, what, skip = 0)`, which returns `at(address, what).name(skip, what)`. It sits beside `at`, takes the label once, and covers every case, with the skip defaulting to zero since only hint/name entries need one. `importedDllName` then goes away, and both import readers call `image.name(..., "name of an imported DLL")`. The delay-import reader still subtracts the image base first when needed, then casts to `std::uint32_t`. The function lookup passes `kHintSize`, and the export reader uses the new member for "name of the DLL" and "exported name". In the export loop I can hand the `names.u32(...)` result straight in instead of holding it in a local.

While I'm in `readExports`, the header reads repeat "export directory" seven times. A local `what` for that label removes the same kind of repetition. The labels for the address and name tables stay as they are, since they name different things. I'll also reflow the `Headers` initializer in `readHeaders`, which is a formatting change only.

For edge cases, behaviour must not move at all. The same address goes to `at`, the same skip goes to `name`, and the same label goes to both, so an address outside every section still throws "the … lies outside every section of the file" with the same wording. A name that runs off its section fails as before. Ordinal imports take the ordinal branch and never reach the name read. The order of reads in the export loop is unchanged, so an out-of-range index in the name table still fails at the table read before any name is looked up.

A test should pin down that imported function names, DLL names from both import directories, the exported DLL name and the exported names all parse as before on a known image. It should also check that a corrupted name address still produces the exact error text for each label, especially "name of an imported DLL" and "name of an imported function", which now travel through the new member. One case should confirm that the hint bytes are still skipped before the function name.